The home-indicator defer setting and the push-notification setup call are empty stubs that do nothing. The defer flag a game sets is thrown away, so it cannot be read back. The push-notification call gives no sign that this platform lacks the feature. I want the flag kept and readable, and the push call to say clearly that push notifications are unavailable.

Right now IOS_SetHomeIndicatorDefer and IOS_SetupPushNotifications live as empty bodies among other no-op stubs next to IOS_LoadExtensionClasses and Platform_FreeState. A game that sets the defer flag (the "iosHomeIndicatorDefer" setting) has it silently dropped. There is no getter, so nothing can check what the game asked for. Desktops have no home indicator or edge gestures, so the flag has no effect here, but keeping it costs one bool. The natural home for it is SPlatformState, next to pauseRegistered and paused, alongside the orientation helpers. The flag's default is false.

I'll move both functions into the platform file. I'll delete the stubs so there are no duplicate definitions, and declare the setter, the new IOS_HomeIndicatorDefer getter and the push call in the header with comments. The push call runs at the end of every game load, so a single "Push notifications disabled." line through g_pDebugConsole is enough. The debug console probably exists by then, but that still needs a check. A test should check that setting true then false is read back each time, and that the default is false.